The panel's end-of-program test is heavier to read than the rest of the suite. It describes each way out with a small named struct (name, way out, disk full, end asked), and the test body then reaches through `row.` for every field. Other table-driven tests in the project use plain tuples of values instead. I want this test brought into line with them: each way out should be a compact row, and the fields should be named directly where they are used. The test must still cover every way out and check exactly the same things, and each case must keep its readable name.

Today `PanelEnd` is parameterised on a four-field struct: a `name`, a `Leave` function pointer, `diskFull` and `ends`. The test body reads every field as `row.something`. The same goes for the `INSTANTIATE_TEST_SUITE_P` name generator, which returns `row.param.name`. The struct earns nothing beyond field names. It has no behaviour, and the rows in `kEndRows` are already written positionally. Other tests in the project describe their tables as `std::tuple`, for example the date-move table in the period test. So a tuple alias fits the local style better.

The plan is to make `EndRow` an alias for `std::tuple<const char*, Leave, bool, bool>`. A trailing comment will keep the meaning of each position: name, way out, disk full, end asked. In the test body I'll unpack `GetParam()` with a structured binding into `name`, `leave`, `diskFull` and `ends`. Every `row.` prefix then drops out, and the assertions read as they did, only shorter. The brace-initialised rows in `kEndRows` should still compile against the tuple, because each row has four elements in the same order. That still needs a look when building. The name generator has no binding to work with, so it will use `std::get<0>(row.param)`.

One thing to watch is comparing `leave != kDestruction`. The bound `leave` is a `Leave` function pointer taken from the tuple, and `kDestruction` is a `Leave` too, so the pointer comparison behaves as before. The binding is `const auto&`, so `leave` is a const reference to the pointer, and calling `leave(*this)` works the same way. The `name` binding is unused inside the test body, because the name only matters to the generator. An unused name within a structured binding does not trigger warnings in common compilers, so that should be fine.

Nothing else has to change. `PanelTest`, the `Leave` alias and `kDestruction` stay as they are, and so do the rows themselves. Every expectation stays the same:
- On a full disk, no quit is asked, a box is shown, the frame stays visible and the document stays open with one record.
- After the disk is freed, the ledger holds 640.
- The template file contains 家賃 and `Options` is `REG_BINARY`.
- The quit count and open state follow `ends` and whether the way out was destruction.
- The final frame reset rewrites nothing.

The check is that the suite still instantiates the same cases under the same names, since the name is still the first element. All of them should pass unchanged. If a case name changed or vanished, that would show the rows no longer line up with the tuple order.